Reading damaged or hostile FITS files through the FITS layer can crash the process while CFITSIO moves between HDUs. A table whose header claims more rows than the file holds makes readers allocate for data that does not exist. Read failures are mostly lost: column reads ignore CFITSIO errors, header and image opens always report success, and the recorded error carries no reason text. Scaled 32-bit real columns lose precision when read as doubles. Bad files should be refused with a clear reason, every failure should reach the caller, and scaled float data should read at full precision.

Right now every CFITSIO failure in this file goes through dmkErrorSet(status). That records the status code and nothing else, and it leaves CFITSIO's message stack as it is. Several paths lose the failure entirely. FITS_ImageOpen calls FITS_HeaderOpen and returns 0 regardless. FITS_TableOpen also drops the result of FITS_HeaderOpen. read_reals calls FITS_SelectHDU and ignores what it returns. Worst of all, the per-element loop in read_reals resets status to 0 before every cell, so a column read that fails on every row still returns nrows, and each value is whatever the failed read left in a zeroed temporary.

First I want one reporting helper, FITS_Failed, to replace dmkErrorSet throughout. It should record the status together with CFITSIO's own text as the reason and then clear the message stack. Once that exists, I can route each failure point through it. FITS_HeaderOpen gets a real status, because FITS_ReadKeyNo now passes a card-read failure out through a status pointer. FITS_ImageOpen simply returns that status, and FITS_TableOpen returns it before going on to look for columns.

In read_reals, status should accumulate instead of being reset. The loop should stop at the first failure. On failure I zero all total values so no half-written cells leak out, call FITS_Failed, and return -1. The existing type-mismatch path still zeroes only nelem values and returns 0.

The crashes come from CFITSIO itself. It overruns a buffer on a header byte outside printable ASCII, and it divides by zero on a compressed image whose tile size is not positive. Both happen while it moves to such an HDU, so checking after a move is already too late. For that reason the check has to run in FITS_DatasetOpen, right after ffopen parses the primary header and before any other header reaches CFITSIO. It reads every header as raw bytes through CFITSIO's ffgbyt, and it lives in a new check file. If the check refuses the file, I close the fitsfile, clear the message stack, and return nullptr. The check has already recorded the reason, so dataset_for is not called.

The row-count problem is separate and fits naturally into FITS_TableOpen. Right after ffghbn fills in the row count, and before nrows is clamped and handed to callers, FITS_CheckTableSize compares the rows and heap the header claims against the bytes actually present.

For scaled columns, converting a float read to double throws away the precision of TSCALn and TZEROn scaling. I would rather have CFITSIO read the 32-bit column straight into doubles and do the scaling at 64-bit precision. That requires knowing, per column, whether it is scaled, so FITS_Block gets a sixth column list called scaled. It is allocated and freed alongside the other five, and FITS_TableOpen fills it using column_scaled. column_scaled scans the in-memory header for TSCAL or TZERO keys with that column's index, accepts either real or int32 values, and reports scaling when TSCAL is not 1 or TZERO is not 0. If there is no header, scaled stays 0. A scaled float column read as double goes through the per-cell branch that writes directly into values; every other combination keeps its current path.

Tests should cover several things. A file with a control byte in an extension header, and one with a ZTILE value of zero, should both be refused at open with a reason and no crash. A table whose NAXIS2 exceeds the bytes in the file should be refused in FITS_TableOpen. A truncated column read should return -1 with the output zeroed. A TSCAL-scaled float column read as double should match the value computed at double precision. Error text should include the CFITSIO status number.